When a keyboard layout's country comes from the system layout registry (for example, an English layout the registry lists as "English (UK)" with country GB), the status item shows that country's flag. The flag-choice submenu disagrees: with no choice saved, it checks the language's first country instead. The user sees a British flag but a different country checked. With nothing stored, the checkmark should match the flag the layout actually shows. Once the user picks a country, that stored choice should win. The submenu should still offer no "as in system" entry.

Right now FlagIndicator::populate gets the language for the current source from FlagCatalog::languageForSource. It then decides which country to check with stored.value_or(language->defaultCountry().code). So when the store holds nothing, the mark always goes to the language's first country. That is fine when the catalogue's keywords pick the flag. It is wrong when the installed layout registry supplies a country of its own. The title flag then follows the registry, probably through matchLayoutDescription, while the checkmark does not, so the menu contradicts itself.

I'll add a small helper beside recognizeSource, registryCountry(id). It asks the installed registry to describe the id, runs the description through matchLayoutDescription, and returns the country only when that match names one. It returns nothing when the id is missing, no registry is installed, the registry doesn't know the id, or the match has no country. In those cases the old default applies, so keyword-decided layouts behave exactly as before. In populate, the stored value still comes first and the registry country is only the fallback. Reusing matchLayoutDescription, rather than reading the description's country list directly, keeps the mark in step with whatever decides the flag.

The test installs a fake registry that describes "xkb:us" as English (UK) with country GB. A guard object uninstalls it afterwards so other tests are unaffected. The test should pin down three things. First, the top item reads with the GB flag plus "English (US)". Second, with nothing stored, only Великобритания is checked and there is no "Как в системе" entry. Third, after choosing США, only США is checked, which shows the stored choice overrides the registry.